The keeper benchmark reports the postgres server's CPU per acknowledged registration, but that number has nothing to compare against. We cannot tell whether the keeper is close to what PostgreSQL itself needs to insert the same rows, or far above it. For each postgres round, the benchmark should also measure PostgreSQL's own cost for equivalent inserts into the keeper's table. It should print the keeper's cost relative to that baseline and state, at 32 clients, whether the keeper meets a stated goal. That way regressions and gains in the pipeline's efficiency can be judged against a real floor.

Today the benchmark runs each store for a number of rounds. For postgres it records the rate, the registrations acknowledged per committed batch (`per_commit`), and the server's CPU per acknowledged request, which comes from sampling the postmaster's process CPU before and after the measured window. It prints those figures, and for peer it compares against pgbench per transaction. The postgres CPU figure is absolute, so there is nothing to tell us whether a change to the pipeline pushes it toward the minimum PostgreSQL can do.

The fairest floor is PostgreSQL doing the same work with none of the keeper's machinery. That means inserting fresh ids into `mcukeeper_endpoints` in the keeper's own database, so the schema and index are the same. I would use one prepared statement, `INSERT ... SELECT unnest($1::text[]) ON CONFLICT DO NOTHING`, with one transaction per call over one connection. I'll write the statement text into the header comment so the floor is stated exactly.

I want two reference points. The first is a fixed 32 ids per transaction, a plain baseline that is comparable across client counts. The second uses the batch size the keeper actually achieved in that round, `per_commit` rounded to the nearest integer, so the only thing left to compare is overhead at equal batching. I'll skip the shape measurement when `per_commit` is below 1. pgbench could serve as the reference, but its transactions don't share the keeper's statement or shape. A direct libpq loop gives me full control, so the benchmark now links libpq.

The measurement runs right after each postgres keeper round, and only when the round produced a rate. It uses the same `config.seconds`, with 50 warm-up inserts before the CPU sample starts. Server CPU is read through the existing `Postmaster` and `ServerCpuSeconds` helpers, so it is measured the same way as the keeper figure. The ids must be fresh, or `ON CONFLICT` would skip the heap work and flatter the floor. Each run therefore prefixes its ids with the round number and batch size, which keeps the plain and shape passes from colliding within a database named `bench_<run>` unless the shape also comes out as 32. Any libpq failure prints `PQerrorMessage`, closes the connection, and returns -1. A nonpositive row count or a failed CPU read also gives -1, so that round shows as missing rather than wrong.

For the summary, I'll take the ratio per round, keeper over reference, and only then the median. Noise on the machine varies from round to round, and pairing each keeper figure with the reference taken alongside it cancels some of that noise. A round with either figure missing contributes -1, which the existing `Summarize` and `Cell` already treat as a failed sample, so the cells show how many rounds each median rests on. The new table lists the keeper, plain 32, same shape, and both ratios per client count. It is followed by a goal line at 32 clients: at most 2x the plain INSERT and at most 1.2x the same shape, printed only when both ratios have valid rounds.

The pipeline changes elsewhere move writing the count back into each run's statement and add a member index per run. Those changes are what these ratios are meant to judge. What I would check when running it: the reference rows are actually inserted, not skipped by conflicts, so repeated runs stay comparable. The ratios come out as -1 and not as garbage when the keeper round fails. The goal line is absent unless the 32-client entry has valid ratios.